The bonus-files test that checks every sample course draws compiler warnings about an ambiguous `else`. This happens where a bare `if` guards a single GoogleTest expectation. The test should build cleanly and keep checking exactly what it checks today, so real warnings are not lost in noise.

In the per-picture loop of `EverySampleCourseCarriesTwoUsableFilesOfEachKind`, two checks hang off unbraced `if` statements. One is the sound-file existence check, which runs only when `recordings.lst` exists. The other is the `QImage` load check, which runs only when `pictures.stamp` exists. GoogleTest's `EXPECT_TRUE` and `EXPECT_FALSE` probably expand to their own if/else so that the trailing `<<` message can attach. An outer bare `if` therefore sits right before an inner `else`, and compilers flag that as a dangling else. If the project treats warnings as errors, this stops the build outright.

Wrapping each guarded expectation in braces removes the ambiguity without changing what runs. I prefer this to silencing the warning with a pragma or a compiler flag, because those would also hide real cases elsewhere. Both guards keep their conditions, so a missing `recordings.lst` or `pictures.stamp` still skips its check. Other unbraced `if` + `EXPECT_*` pairs in this file, for example under the `BonusKind::Table` case, still need a look. The check afterward is simply a warning-free compile, with the test still passing and skipping as before.